While the application is busy with a long-running operation on the Qt platform, the user can still click, type, scroll, drag files in, or close windows. Those actions can re-enter code that is not ready for them or tear down windows mid-operation. We need a way to make the application ignore user input and window-close requests for as long as such an operation runs, then restore normal behaviour once it finishes.

Today the Qt platform code has small helpers like placedLabel and centreOnScreen, but nothing that stops the user from interacting with windows while the app is working. Any input event reaches widgets, and a Close event can shut a window while work that depends on it is still running. Disabling each widget one by one would be fragile and would miss windows created later. Showing a modal dialog changes what the user sees and still lets close requests through.

I plan an RAII guard, UserInputBlock, that installs itself as an event filter on QCoreApplication::instance() in its constructor and removes itself in its destructor. A filter on the application object sees events for every object, so one guard covers every window without having to know about them. In eventFilter I drop mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag/drop events by returning true. For Close I also call ignore() before returning true, so a window that checks whether the close was accepted sees a refusal. Every other event, such as paint, timers and resize, returns false so the UI keeps redrawing. That needs the QCoreApplication and QEvent includes, and a declaration in the header that makes the class a QObject and overrides eventFilter.

Edge cases: the guard needs an application instance to exist, and nesting two guards should work because each installs and removes its own filter. Tests should post a mouse press, a key press and a close event while a guard is alive and check that none reach the widget. After the guard is destroyed, the same events should be delivered again.